Start-up with the FLTK back end is slower than it should be. Before the first window is even shown, FLTK reads its preference files and writes them back. That costs a millisecond or more of file work, and every launch waits on it before anything appears. The first window should reach the display as soon as possible, with this file work done after it. Keyboard focus must still show on controls from the very first event and drawing, in dialogs, message boxes, print and file choosers alike. Fast start-up is the impression users form first.

Right now InstallFltkBackend calls Fl::visible_focus(1) next to the colour, font and icon setup, well before any window exists. According to the note I'm writing for the header, FLTK reads and rewrites its preference files the first time an option is set or looked at. So that file work sits on the start-up path ahead of the first window's show. The option itself has to stay: visible focus must be on before FLTK handles an event or draws.

I'll move it into a once-only function, SetOptionsBeforeFirstUse. It is guarded by a static flag. It first calls XFlush on fl_display when there is one, so the just-shown window's requests leave for the X server, and only then sets visible_focus. The tricky part is finding every spot where FLTK could first handle an event or draw, because each of them has to call the function first. Dialog running calls it after window->show(). Turn calls it before Fl::wait or Fl::check. The busy-cursor path calls it before Fl::flush. The clipboard wait lambda calls it before Fl::wait(0.05). Focus syncing calls it before take_focus, since focus drawing depends on the option.

The other entry points need the same treatment. The message box and print dialog call it after show and before take_focus. The file chooser calls it before chooser.show(), because that call shows the chooser's window, and an earlier window may already be up. The declaration goes into the shared header with a comment saying why it exists. Calling the function several times is cheap because of the flag. A test should check two things. Visible focus must be on by the time the first dialog takes focus, whichever path comes first. And the preference files must not be touched before the first show.